Every distinct missing-data pattern currently costs the run a full-size group record. That record holds three integer lists and a list of means, each one entry per kept variable, and it is allocated in batches outside the step's memory account. A data set with nearly as many patterns as records can therefore use far more memory than SORTSIZE allows. The pattern list should be charged to the step's memory budget. Per-group means should be kept only while that budget allows it. The patterns table and MCMC/FCS results must stay bit-for-bit the same when the means are not kept.

Today the header declares `MissPatternGroup` with spans for `missingFlags`, `positionOf`, `variableAt` and `groupMeans`, plus counts, sums and two links: `next` for sort order and `nextStored` for the reuse chain. `take_group` in the sort code hands these out from a run-lifetime store. It fills batches of up to `kGroupBatchMost` when the count is known, and otherwise roughly `kGroupBatchBytes` worth capped at `kGroupBatch`. It advises huge pages and zero-fills every field but `nextStored`. A group costs `sizeof(MissPatternGroup)` plus 20 bytes per variable, and nothing checks that against SORTSIZE. Readers walk `rs.stats.patternGroups` as a linked list and reach into the spans directly.

I want to move the group storage into its own unit, a `pattern_groups.h` with a `PatternGroups` container. It will reserve its bytes from the step's memory account. The per-group record shrinks to scalars plus a word of flags, and positions and missing flags are derived on request (`positions`, `missing(i, j)`). Walking a linked list becomes indexing with `size()` and `operator[]`. The big cost is the means, one double per variable per group. I will hold them beside the list only when the account grants them. The other route the code suggests is keeping the means in the struct and shrinking the batches, but that still puts a per-group cost outside the budget, so I am not taking it.

When the means are not held, they must come from somewhere. `for_each_group_means` covers both cases. It hands over the held means, or it re-sums each group's values from its records in VUPSORT, in the same order and with the same FREQ weighting as the pattern sort, so the result has the same bits. The catch is the record layout. Under MCMC the sorted records hold their observed values packed first, while under FCS the values stay in place, so the re-summing has to follow each group's positions. A non-zero result from `visit` stops the walk and is returned, and a file failure returns a negative status.

The knock-on changes are these. `restore_variable_order` now takes the positions as an explicit span instead of reading `group.positionOf`. The existing pattern-sort test now reads the groups by index and gets the means through the new walk. A new test should run 300 rows of 6 variables with random missing values and FREQ 1 to 3, which gives dozens of patterns. It should run at 256M, where the list and the means are counted, and at 1K, where the means are not held. It should compare the means bit for bit under both MCMC and FCS, and check that the reserved bytes match the list's size.